The phase benchmark for the update download is about to be built against the launcher library of two commits, so a script can compare their phase times side by side. Today it also prints a hashing breakdown per phase, captured by intercepting one particular hashing function at link time. In the newer library the examining phase hashes through a different call, so that breakdown would read near zero there and make the comparison misleading. The benchmark should build against both libraries and print only figures that mean the same thing in both.

Right now the program links with --wrap on the mangled name of file_matches. The wrapper reads update_progress.phase, treats anything outside 0..4 as 0, times the real call and adds the result to matches_ms and matches_calls for that phase. run_once then prints @examine_hash_ms, @examine_hash_calls, @download_hash_ms, @swap_hash_ms and @swap_hash_calls alongside the four phase durations. The newer download_parts examines files on several threads through check_files, and examine_file and stage_from_installed call file_matches_block with a caller-supplied block. The wrapper never sees those calls, so against the new library the examine figures collapse while the phase time stays real. The numbers would no longer mean the same thing across the two builds.

I could also wrap file_matches_block, but that symbol is missing from the older library, and the source has to build against both. Timing inside the wrapper would also be wrong under threads: summed per-call time from parallel workers is not wall time, and the shared counters would race. The comparison the script wants is the phase wall times, which the watcher already measures with phase_seen in the same way for both builds. So I drop the wrapper, its counters and the three hash printf lines, and rewrite the header comment to say the source is built against two commits and uses only what both offer.

Other things need a look. The build line should lose the --wrap flag. The script probably parses the @examine_hash and @swap_hash keys and must stop expecting them. A check should confirm that both builds link cleanly and print exactly the same set of @ keys, with the phase durations still present and not negative.